Exported xlsx sheets leave most cells without a reference: a cell that follows the previous one in its row carries no r="B7" and its place is only implied. The format allows this, but readers that expect every cell to name its place can put such cells in the wrong column or drop them. Every cell in the sheet should name its own place, including the first of each row and every cell after a hidden column. Writing the sheet should stay about as fast as it is now.

Today cellHead writes "<c" and adds r="…" only when col is not lastCol + 1, so a cell right after its neighbour, or in the first column, has no reference. The letters are worked out again from col with divisions each time one is written. The comment there says these references were half of the packed sheet, which is why they were left out. The cost is that any reader that does not infer a missing place gets the cells wrong.

I will always write "<c r=\"", then the column letters, the row digits already kept in rowDigits, and the closing quote. Because every cell now carries a reference, I don't want to divide on each one. The writer will keep the last column's letters and step them on by one when the next column follows: carry from Z to A, and grow from ZZ to AAA by shifting the letters and putting an A in front. For any jump, such as a new row starting at A or a gap left by a hidden column, it works them out directly in the one-, two- or three-letter range (below 26, below 26 + 676, above that). The starting state, column 0 as "A", has to agree with that.

The Python reader in the other test must stop filling in missing references and read c.get('r') directly, so a cell without one fails. The grid tests should check for exact references. Titles sit in A1 and C1, and there is no D1 for the hidden column. The number is in A2 as 12.5. In the styled case the cell is "<c r=\"A2\" s=\"1\">" with no C1. Counting "<c " no longer adds anything beyond these checks.